Nested svg elements and symbols placed through a use currently draw their children with no clipping. Whatever lies outside their viewport spills onto the rest of the drawing. A use of an svg element also ignores the size the use gives it. These cases should match how SVG lays out and cuts off viewports, so that imported files look the way browsers show them.

Right now a nested svg in buildElementContent changes the CTM. With a valid viewBox and positive width and height, it maps the viewBox onto the x/y/w/h rectangle. Otherwise it only translates by x/y. Its children then fall through into the generic buildChildren path. In buildUse, only symbol targets get viewBox handling. It uses the use's width and height, and an svg target is not treated specially. Neither path clips anything. I want both cases to go through one private helper, buildViewport. It takes the element, the style, the ctm, the opacity and a viewport rectangle in parent user space. It applies the viewBox, builds the children and wraps them in a clipping group unless overflow is visible. That is why the header needs the new declaration and the builder needs PWClippingGroup.

For a use, a symbol always takes the use's size. An svg target takes the use's width and height only when the use sets them, and otherwise falls back to its own. The target should also respect display:none and conditional processing. The tests should pin three things. Percentages in a nested svg resolve against its own viewport, and content outside it is cut off. A used svg maps its viewBox onto the use's size. A symbol is clipped to the size the use gives it.